When the cumulant (fourth-order) criterion is refined along the lag-zero curve, the search follows the curve of the raw mixture moments. The fourth-order contrasts are defined on the centred mixtures, so the search should follow the centred mixtures' curve. Only the lagged-decorrelation criterion should keep the raw moments.

Right now AffinerSurCourbeOrdre0 passes m to MinimiserSurCourbeOrdre0 no matter which criterion is active. The criterion lambda picks CritereRetardeAuPoint or CritereCumulantsAuPoint depending on retardee, but the curve itself always comes from the raw moments. For the cumulant contrasts this is wrong: they hold on the curve of the centred mixtures. So the search walks the wrong curve and can miss the real minimiser whenever the mixtures have a nonzero mean. The fix is to pass MomentsCentres(m) as the curve when retardee is false and keep m when it is true. The criterion still evaluates on m as before, so only the curve changes.

The same mismatch shows up in PointDuJeu for JeuContraintes::Cumulants, where MinimiserSurQuartDeTour also needs the centred moments. The dense-search test has to build its reference curve the same way, keyed on ContrainteDecorrelationRetardee. That way the test checks that the refined point matches the minimiser on the centred curve for the cumulant sets.